The client's User-Agent is a hard-coded string with version 1.2.33. It falls out of step whenever the program version changes, so servers and logs see the wrong version. The same ASCII lower-casing and case-insensitive comparison helpers are also copied into several files. Some copies use the locale-dependent `std::tolower`, which can fold more than plain ASCII letters. I want the User-Agent always built from the real program version. Header names, schemes and hosts should be compared and lowered by one shared ASCII-only rule, so every part of the program behaves the same way.

This file keeps its own `lower` and `equalFold` in an anonymous namespace. Both go through `std::tolower`, so the result depends on the current C locale. They are used in four places. `HTTPHeaders::Remove` and `HTTPHeaders::Get` use them to match header names. `urlOrigin` uses them to build "scheme://host:port". `httpAlternative` uses them to decide whether a URL is https. The transport file has another copy of `lower` to skip a caller's user-agent header. The settings and style code repeat the same loop inline. The existing `LowerASCII` only touches 'A' through 'Z', which is the rule HTTP header names and URL schemes actually need. I'll move it into a small shared ASCII header alongside an `EqualFoldASCII`. Then this file drops its private helpers and calls those. The transport, preference-key and font-weight code do the same. I could simply keep the local helpers and switch them to an ASCII loop, but that leaves four diverging copies, which is the real problem.

The User-Agent comes from `kUserAgent`, a constexpr `string_view` pinned to "Torvalemphira/1.2.33". I'll make it an inline const `std::string` built from `kProgramVersion`. That header then needs to include the version header. Because it is now a `std::string`, the `std::string(kUserAgent)` wrappers in `downloadHeaders` and `ResolveLink` become plain `kUserAgent`, and curl can take `kUserAgent.c_str()` directly. The value is no longer constant-initialized. It is built at dynamic initialization. I need to check that nothing reads it from another static initializer, and that `kProgramVersion` is itself usable at that point.

On behaviour: with ASCII-only folding, bytes at or above 0x80 in a header name or host are never changed, whatever the locale. `urlOrigin` still defaults the port to 443 for https and 80 otherwise. `httpAlternative` still refuses non-https URLs and URLs with userinfo.

Tests should check several things. `Get` should find "content-length" when it was set as "Content-Length", and `Remove` should drop every case variant. `urlOrigin` should lower-case a mixed-case scheme and host and fill in the default port. `httpAlternative` should accept "HTTPS". A non-ASCII byte in a name should come back unchanged. The User-Agent headers sent by `downloadHeaders` and `ResolveLink` should both equal "Torvalemphira/" followed by the program version.